Laying out items from a large instrument text import is slower and uses more memory than it needs to. Each item's name and reading is pulled out of the data lines as a fresh UTF-16 string, trimmed, looked up by name, and copied into the sheet, even though the lines are UTF-8 already. With many items per block and many blocks, this adds up to a great deal of conversion and allocation. I want the item layout to work straight on the UTF-8 text. The sheet contents must stay the same: names, targets, limits, readings and reading counts.

Right now `ItemReader::cell` returns a `QString` built by `m_lines.field`, and `name` joins two of these with " - " into a new `QString`. In `LayOutItems`, every item step builds a name and a value as `QString`s and calls `.trimmed()` on the value. It then looks the name up in a `QHash<QString, Column>` and writes both through `putRaw`. So every reading is converted from the source text and allocated at least once, and often twice. The name is converted again every time it is looked up, not only the first time it is seen. This is the cost I want to remove, since the data lines can give fields as UTF-8.

My plan is to have `cell` return a `std::string_view` from `fieldUtf8`, with an empty view where the old code returned an empty `QString`: when the column or row is unset, or the line falls outside the data. The name becomes a view too. When only the first name field is set, `name` returns that field's view directly with no copy. When a second field is set, the two are joined into a caller-owned `std::string` buffer and the view points into it. I keep one `nameBuffer` alive across the whole loop so the join reuses its capacity. The catch is that the view is only valid until the next `name` call. That is fine here because the name is used within the same iteration.

The column map will key on the UTF-8 bytes as a `QByteArray`. Lookups can use `QByteArray::fromRawData` over the view, so no copy is made. Inserts must make a real `QByteArray` copy, because the view may point into `nameBuffer` or into line storage that does not belong to the map. Two names match exactly when their UTF-8 bytes match, as long as the text is well-formed, so grouping by name should not change. Invalid byte sequences could behave differently, and that needs a look at how the lines are decoded.

The value is trimmed with `TrimmedUtf8` and written with `putRawUtf8`. Empty is now checked with `value.empty()`. One thing I must confirm is that `TrimmedUtf8` strips the same whitespace that `QString::trimmed` does. That includes non-ASCII whitespace such as U+3000, which this importer treats as a blank elsewhere. If it only strips ASCII, a reading made only of ideographic spaces would count differently toward `readings`.

Target and limits are another matter. They are read only the first time a name appears, and they go through `IsNumericText`, `TextToFloatOrMissing` and `Limit`, all of which take `QString`s. Converting them would gain little. So I add a small `text` helper that turns `cell` into a `QString` through `StringFromUtf8`, and I leave that path as it is, `.trimmed()` included.

This relies on `ImportSheet::putRawUtf8` and `DataLines::fieldUtf8` existing, and on helpers like `TrimmedUtf8` and `StringFromUtf8`. Tests should pin down several things. A two-field name should produce the same header as before and be recognised again on later blocks even though the buffer is reused. Readings that are blank, or only whitespace, should not count. Non-ASCII names and values should round-trip unchanged. The same name should gather its readings in one column at `count + 4`. Shape-spec items should still get target "0.0" and an NA lower limit.